The ELF version lookup walks the section header table and then the program header table with two loops that are nearly copies of each other. They differ only in which header type they read and which fields hold a note area's type, offset and size. Any fix to the walking logic, such as bounds handling or read failures, has to be made twice and can drift between the two. I want the walking logic to exist once, with behaviour unchanged: sections are tried first, segments are the fallback for stripped files, and the result is the same for every input.

Right now `versionFromElf` reads the ELF header, then loops over `e_shnum` section headers if `e_shentsize` equals `sizeof(Shdr)`. It reads each entry with `readAt` at `e_shoff + i * sizeof(Shdr)` and, for `SHT_NOTE` entries, calls `findVersionNote` on `sh_offset`/`sh_size`. A failed read breaks out of that loop. The second loop does the same for program headers with `PT_NOTE`, `p_offset` and `p_filesz`. If nothing matches, the function returns false. The two loops share everything except the header type and three field accesses.

I plan to pull the loop into a function template parameterised on the header type and on a small callable. The callable takes a header and fills in an offset and size, and it says whether the header describes a note area. The table offset, count and entry size come from the ELF header. I prefer a callable over an overload set or traits keyed on the header type. `Shdr` and `Phdr` differ between the 32- and 64-bit instantiations, so traits would need four specialisations. A lambda defined inside `versionFromElf` already has the right types in scope. Offsets and sizes go out as `std::uint64_t`, so the 32-bit fields widen without loss.

The fall-through semantics need to stay intact. In the current code, a read failure or an entry-size mismatch in the section table only stops that table, and the segment table is still tried. With the helper returning false in both cases and the calls joined by `||`, the program header walk still runs after any section failure. It is skipped only when a section note already yielded the version, which matches the early `return true` now. A failed read inside the segment walk ends with false, as the `break` followed by `return false` does today. Zero counts just produce empty loops.

No callers change, since `versionFromElf` keeps its signature. A test should pin down four cases: a file with a version note in a `SHT_NOTE` section; a stripped file whose only note sits in a `PT_NOTE` segment; a file whose section table is truncated so reads fail, yet the segment note is still found; and a file whose `e_shentsize` is wrong, which must still fall through to the segment table.